The server is starting to send game-panel state (bag, unseen tiles, clock, moves, preview answers) as quiet 2028 lines to room members. The test users record every server line in one list, so these extra lines would break tests that follow replies line by line. The panel lines should be kept apart and still be available to tests that check them.

Today both kinds of test user push every server line straight into `lines`. `LobbyUser::send` pushes the reply without its line end, and `SocketUser`'s readyRead handler splits the buffer on CRLF and pushes each line. Tests take lines in order through `taken` and `pending()`. Once the room tells users the table after each move, and the clock when there is one, those 2028 lines would sit between the replies the tests expect. Every existing sequence assertion would then need to skip them.

I'll route both paths through one `ScriptedUser::received` that sends lines starting with "2028 " into a separate `table` list and everything else into `lines`. That leaves the existing tests unchanged and lets new tests check `table` directly. Filtering in `pending()` would lose the panel lines or make taking lines messier. I'll match on the code plus a space so that other codes beginning with 2028 digits are not caught. `LobbyUser` still drops lines once it is closing. A test should check that a 2028 reply lands in `table` and not in `pending()`, for both user kinds.